When an import fails partway, the message names only the kind of error. It does not say which line stopped the import, which file it was reading, or how many lines were already stored. The user cannot mend the file and import again from the right line without creating duplicates.

On export, a text that contains the chosen field separator is written out anyway, so the file will not read back correctly.

Wanted:
- Every import failure message ends with where the import stopped, the file's path, and how many lines were stored, with correct counts around commit batches.
- An export that meets the separator inside a text is refused. The message names the field and the record, and suggests another separator. Any existing file of that name stays untouched and no partial file is left.

At present `ExpImpWindow::showFailure` takes an `ImportFailure` and a detail string and switches on the kind. For `Separator` it even checks `m_mode`, so an export error can show "Error during Export" through the import path. The disk-full text already reports "N lines were stored." but gives neither the line nor the file. The other failures, such as the separator, type-mismatch and missing-file cases, give no position at all. The result the importer hands back probably already knows how far it got. The window just does not use that, or the path.

I want to split the one method into two. One shows a plain, finished message, for export failures and the new refusal. The other builds an import message from the `ImportResult` and the path: the kind's sentence, then "  The import stopped " and either "at line N of <path>" or "before line 1 of <path>", then ": no lines were stored.", "1 line was stored." or "N lines were stored." A file that cannot be opened goes through the same path with a general failure, so it too says "before line 1 … no lines were stored." I will keep the message kinds as they are and only append the position, so existing wording stays recognisable.

The counts are the delicate part, because lines commit in batches of 8,192. The number reported must be what the database holds, not what was parsed. So the test builds a file of lines in the firearm layout with one malformed line placed at line 1, line 2, line 40, line 8192 and line 8193. It then checks both the message and `count(*)` from Firearm, which must equal the bad line minus one in every case. The two cases at the batch edge catch an off-by-one between committed and attempted lines. The first recorded message is the duplicate-entries question, answered Yes, so the failure is the second text. In the per-kind table the empty-separator case stops before any line is read, which is probably why it says "before line 1", while a bad first line says "at line 1". The disk-full case can only be checked by its start and end, because the stopping line depends on where the disk runs out.

For export, the writer reports the first column whose text holds the separator. `runExport` records a refusal message and returns from the write step before the file is kept. The box is shown after the hourglass and progress are cleared. The test seeds a person street and an item comment that both contain ";". It checks the two messages name "Street1" of "Smith, John" and "Comments" of the item's display text. It also checks that a pre-existing persons.txt still reads "kept" and that the folder holds only that file, hidden files included, so no temporary is left behind. The pointer must not stay an hourglass. Exporting again with "|" then succeeds and writes the street with its ";" intact.

Because this test runs several windows in one fixture, the helper that makes a window must delete the previous one first. A window still shown could be mistaken for the one the utilities open.

The round-trip tests elsewhere now seed texts containing ";", which is not the separator those tests use. The refusal then only applies to the set whose lines are cut at the separator, and the normal export and re-import still round-trip those texts.